Pressing F4 (pause) or resume when the application is already paused, already running, or has no thread spams the log with "Application suspended/continued" plus a warning dialog. Redundant presses should be silent no-ops, and the log should only record real state changes.

Right now pause() and resume() always log "\nApplication suspended" or "\nApplication continued" first, even when nothing happens, and then raise ui_.warning for "paused already", "not stopped" or "not running". With F4 the user may press pause from whatever state the menus were left in, so a second press is normal, not an error worth a warning. I'll return early when paused() is already in the wanted state or !hasThread(), call setPaused, and only then log. Both functions will return bool, so callers can tell whether anything changed, for instance to refresh menus. I'm dropping the leading "\n" because the host's log now trims leading newlines and puts the timestamp on the same line as the message.

Since nothing calls warning any more, the Ui interface can lose warning(), and Simulator's override goes with it. Callers of pause and resume still need a look in case they depend on the void signature. A test should check that a repeated pause returns false and leaves the log unchanged, and that resume without a thread also returns false.